The site outlook needs tests for two cases that nothing checks today.

First, the morning reading behind daily use: the drydown case should show that a reading at 05:00:00 counts toward a morning and one at 07:00:00 does not.

Second, a later data block whose logger recorded more sensors than the site now has switched on. The outlook should step through that block by the sensor count in the block header, the same way conversion does. It should report the total it reads there, not misread the scans.

Both matter because a wrong step or a loose window gives wrong use and refill dates.

The drydown case in kCases uses only whole-day base values, so the use comes out at a round 3 a day and the window edges are never exercised. I want to add two readings. One is at day 6, 05:00, with value 25.21, which should average with the morning value there to give R(6) = 25.1. The other is at day 5, 07:00, with value 50. It should be ignored, and if it were not, day 5 would be visibly wrong. Then use becomes 14.9 / 5 and days becomes 14.01 over that use. The refill day still lands at 11, since 6.958 + 4.70 = 11.66. Writing the expectations as those quotients, not decimals, keeps the arithmetic readable. It also ties the numbers to the comment that explains R(6). The case's guard text should say which edge is in and which is out.

For the block case, the change harness in kChanges edits converted files and then checks kind and faults. It also asserts that o.total is always empty, which cannot hold for a site that does read data. I am adding an optional total to Change that defaults to nullopt, and comparing o.total against it with EXPECT_EQ. Existing entries keep their current expectation of no total without being edited.

The new entry takes the second block's header record of OUT_01_002.KEY and sets byte 11 to 2, so that block claims two sensors. It writes the record back and reruns TimedDat with a ScriptedPrompter, expecting success. With 48 readings stepped by 2, the block should give 24 scans of one reading, so only day 1. That is too little for a forecast, so the kind should be NoForecast with total 37.01 and no faults. If the outlook stepped by the sensors that are on, the scans would probably spread wrongly and the total would differ. I still need to check that the outlook reader honours the per-block count, and fix it if not.